The core component install in the login window makes its decisions in two places. Some happen on the installer's own thread, such as whether to show progress at all or which fixed position to show. The rest happen in separate message handlers that load the plug-in or pop up failure boxes. A slow main thread can also get one posted message for every byte-count report. I want the installer's reports delivered to the main thread in order, with progress collapsed to the newest count. What each report leads to should be decided by the window's single login flow, so every order of events can be tested without a display.

Today OnCoreReport runs on the installer's thread or the download worker and already acts on what it receives. It reads the window handle from the atomic hwnd_ and checks gameRequested_, dropping byte counts before a game request or with a zero total. It stores total and received under progressLock_ and posts WM_CORE_PROGRESS with a kind in wParam. It also turns verifying and installed into fixed positions 97 and 100, and posts WM_CORE_READY or WM_CORE_DOWNLOAD_FAILED. On the main thread, OnCoreProgress finds the loading bar and sets its range and position. OnCoreReady tries CefPlugin::Load and hands over or shows the load-failed box. OnCoreDownloadFailed hides the browser and shows the download-failed box. So the UI policy is split across two threads and three handlers, and part of it depends on gameRequested_ read off the main thread.

The window is moving to a LoginFlow that owns the states: page loading, awaiting game, loading plug-in, awaiting runtime, failed, and so on. That makes this file the place where the flow should be fed, not where decisions are taken. I turn each report into a LoginEvent::Install with an InstallStep: Progress with total and received, TransferEnded, Verifying, Installed, Failed. Idle, unpacking and cancelled map to nothing. The flow then decides whether progress shows, whether a failure before a game request gets a message, and when the plug-in loads. The message texts and the MessageBox include therefore go to where commands are carried out.

For the thread boundary I considered keeping several message ids and packing data into wParam and lParam. A byte count, though, needs two 64-bit values, which is why there was a side record in the first place. So I use a mailbox instead: a deque of reports under mailboxLock_ and a reportPosted_ flag. The worker appends and posts WM_CORE_REPORT only when no post is pending. If the last queued report and the new one are both byte counts (waiting or downloading), the new one replaces the old, so a backlog of progress collapses to one. Any other step is appended, which keeps the order: a verifying or failed report is never merged away or reordered ahead of progress. The main thread swaps the deque out under the lock, clears the flag and feeds each event outside the lock. Feed can then run modal boxes or load the plug-in without blocking the installer.

The handle is now taken with GetSafeHwnd in StartCoreDownload, on the main thread, and captured by value in the report callback. That drops the atomic hwnd_ and its assignment in Run. The old WM_CORE_READY, WM_CORE_DOWNLOAD_FAILED and WM_CORE_PROGRESS dispatch collapses to one case in ProcessWindowMessage.

On edge cases, OnFinalMessage resets the installer first, so no report follows. It then clears the mailbox and feeds WindowClosed. A WM_CORE_REPORT already posted may still arrive or be dropped along with the window; draining an empty deque is harmless either way. reportPosted_ stays set after the clear, but nothing posts again once the installer is gone. A zero total used to be filtered on the worker thread; now it reaches the flow, which probably needs to handle it when it sets the bar's range. That still needs a look.

Tests should play reports through the mapping and the flow. A failure before a game request should give a message and the Failed state, and installed during AwaitingRuntime should lead to the plug-in load. For the mailbox, consecutive byte counts should collapse to the newest one, a non-progress report between byte counts should keep both sides and their order, and only one message should be posted until the main thread drains the queue.